The run's source file has drifted out of house style. One include sits out of alphabetical order. A leftover comment describes steps that are "not built yet", which is no longer true. There is a stray blank line after FillDeviceMap. The ReportContents initializer is wrapped unevenly. This should be tidied so the file passes the formatter and reads accurately, with no change in behaviour.

Right now the include block lists sysinfo/RuleFileSelection.h after the trace headers, so the alphabetical ordering the formatter expects is broken. Above FillDeviceMap there are two comments. The first says "Steps whose subsystems are not built yet; each succeeds." That no longer matches what follows. The function it heads fills the device map and returns 0 only at the end. Only the second comment, about the three fills running in order, is accurate. Between FillDeviceMap and the comment on RunPipeline there is a double blank line. The ReportContents brace initializer in RunPipeline is aligned by hand, and its columns don't line up.

My plan is to move the include into its sorted place and drop the stale comment. I'll collapse the extra blank line and rewrap the initializer into evenly aligned columns, three members per line. The member order stays exactly the same: system, Errors, Devices, Lpit, LpitStatusText, Rundowns, Analysis. That matters because aggregate initialization depends on position. Nothing functional moves. A build plus the existing report tests should be enough, along with checking that a formatter run leaves the file unchanged.